The story playthrough test stops checking after the colour puzzle. The puzzle hall now has doors to four more side halls: hidden buttons, chain reaction and colouring, mahjong, and turtle and zombies. None of them appear in the expected states, so a regression in those halls, their close-ups or their solved flags goes unnoticed.

The run should go on to solve the hidden buttons, the colouring, the mahjong and the turtle, each as its own checkpoint. Every checkpoint should record the exact scene state of these halls before and after solving, including after the game is reloaded.

Today the expected states are built from a few pieces. The puzzle hall's door list lives in LATER_PUZZLE_DOORS. kStoryOrder gives the checkpoints in the order the first run reaches them, ending the puzzles at colour_puzzle_solved. LaterPuzzles then appends each side hall's scene text, picking a variant by where the checkpoint falls relative to each puzzle's step. There is one special case: for some checkpoints the sorted key shines (kKeyShinesSorted) are swapped for the order they have when loaded. The new halls and their clips are simply absent, so the dumped state of a real run cannot match.

I need four new steps after colour_puzzle_solved and before pause_menu: hidden_buttons_solved, colouring_solved, mahjong_solved and turtle_solved. Each gets a row in the LaterPuzzles table. The door macro gains open_hidden_buttons_hall, open_chain_colouring_hall, open_mahjong_hall and open_turtle_zombie_hall. ExpectedStates gets the four hud lines, whose top scenes are hidden_buttons, raskraska, mahjong and turtle_with_blocks, all with task 3001.

The scene texts are long, and most of each one is the same before and after solving. So I build them with small functions that take a flag, not six literal copies. HiddenButtonsPuzzles takes the pressed-buttons list (empty before, kHiddenButtonsPressed after) and the block flag ("0" or "5"), then appends the green board and eyes, which do not change. ChainAndColouring(painted) hides the picture's regions and labels and the bicycle shed's colour images until painting is done. After that, only the labels numb_1 to numb_4 stay hidden. MahjongHall(cleared) hides the four tiles and sets the block to 5 once cleared, with the gears and labyrinth hidden lists shared. TurtleAndZombies hides the turtle's settle rings once it is solved. The zombie field is six rows, two zombies each, with three clips per zombie, so a loop generates it instead of a hand-written list.

The zombie field has the same ordering issue as the key shines. As loaded, rake_kick comes last. Once the first zombie's depth sorting has run, it sits right after anim_zombie_move_1_1. The live run produces the sorted order, so TurtleAndZombies uses the sorted field. In the same branch that restores kKeyShinesAsLoaded, I look for the sorted field and replace it with the as-loaded one. I guard this with npos, because earlier checkpoints carry no field at all.

One state lives outside these halls. The USHER scene shows the colouring's colour images only after painting. It is not part of LaterPuzzles, so WithLaterPuzzles has to patch each state afterwards. When painting is not done, it inserts the hidden colour list right after "\nUSHER:" (offset 7). IsColouringPainted answers "at or after colouring_solved" from kStoryOrder. Checkpoints outside that list, such as other runs' states, count as not painted, which fits since they come earlier. The "main menu" state stays untouched, as before. If a state has no USHER scene, the find misses and the state is left alone.

The test should pin, at each new checkpoint, the hud line's top scene and the exact before and after flags: pressed buttons hidden and block 5, colouring block 5 with only the numb labels left, mahjong tiles hidden, and turtle rings hidden. It should also check that the USHER colours appear from the colouring onward, and that reloaded states carry the as-loaded zombie order.